Comparing field names in the fast-field lookup runs a byte-by-byte tail loop after the 8-byte chunks. That tail costs up to seven extra branches per comparison, and most names are short, so the tail is most of the work. Equality results must stay exactly the same.

Right now same_bytes compares whole 8-byte words with load8 and then walks the remaining 0 to 7 bytes one at a time. For names of 9 to 15 bytes, and for anything under 8, that byte loop is the bulk of the work. The fix is to end on one word that stops exactly at byte n. For n of 8 or more, I compare full words while i + 8 < n, then compare load8 at n - 8. When n is not a multiple of 8, this overlaps bytes already checked but still covers every byte and never reads past n. For n from 4 to 7, two 4-byte memcpy loads, at 0 and at n - 4, cover the range the same way. Only n under 4 keeps the byte loop.

The edge cases are around the boundaries. When n is exactly 8, the loop runs no iterations and only the final word is compared. When n is 16, the loop compares offset 0 and the tail compares offset 8. When n is 0 the function returns true. I use memcpy for the 4-byte loads so unaligned access stays well-defined, which is probably also how load8 works. A test should compare this against memcmp for every n from 0 to about 40. It should plant a single mismatch at each position, including the first and last byte, and use unaligned buffer offsets.